Every test fixture builds its own temporary folder by hand, with slightly different naming and cleanup. The printed-documents tests reuse one folder name per process and never clear it first, so stale files can leak between tests. Each test should get a fresh, isolated folder.

Today the PrintedDocuments fixture makes its folder in SetUp from the temp directory plus "fe_printed_" and the pid. It calls create_directories without removing anything first, and it deletes the folder in TearDown. Every test in the process gets the same name. If a run dies before TearDown, or a pid is reused, the next test starts in a folder that already has files in it. Other fixtures repeat the same pattern with small variations: some add the test name, some remove the folder first, some do neither.

I am moving all of them onto the shared scratch-folder helper the support code is gaining. I keep a member reference named dir bound to scratch.path(), so the test bodies stay unchanged. The reference must be declared after scratch, because members initialise in declaration order. The other fixtures, including ModuleTestFolder and the command and writer tests, need the same swap. ModuleTestFolder keeps its unsetenv in SetUp. Existing tests that write into dir should keep passing. I should still check that the helper really gives each test a fresh, unique folder.